Reducing a big integer modulo a machine-word divisor is slower than it should be. The usual case is a value of one or two limbs, left behind by a product that overflowed a word, reduced by a signed word. Today every such remainder takes the fully general remainder routine, even though the answer needs only one or two hardware divisions and always fits in a signed word. The word-overflow product path in the multiplication slow path also carries the weight of the general code around it. These short cases should be cheap, and results must not change, including the sign and the extreme divisors.

Right now `integerRemSlow` is a one-liner that hands both reps to `onBorrowed<remImpl>`. So a remainder of a one- or two-limb value by a word goes through borrowing both operands as `Integer`, the general remainder code, and whatever allocation or normalisation that involves. `integerMulSlow` already has a cheap branch for two signed words whose product overflows. It forms the one- or two-limb product directly into a block. But the general multi-word logic sits inline in the same function: two `BorrowedInteger`s, `isTrivialFactor` checks, and `mulMultiWord` calls. That logic probably makes the compiler set up a heavy frame even on the light word-times-word path.

For multiplication, I move the general tail into a separate `[[gnu::noinline]]` function in an anonymous namespace. Its body and order of checks stay exactly the same. `integerMulSlow` then keeps its existing word path and falls through to that call. I give the remainder's general path the same treatment, so the new fast path in `integerRemSlow` does not pay for the borrowing machinery either. I could instead have made `remImpl` itself smarter. But that still goes through `onBorrowed` and the `Integer` wrappers, and the point is to avoid them for this shape of input.

The fast path's guard needs care. I take it only when n is a block (`n.h != nullptr`), d is an immediate word (`d.h == nullptr`), and n's payload is at most `2 * kWordBytes`. I also exclude d equal to 0, 1 and -1 with a single unsigned test: `static_cast<Word>(d.w) + 1 > 2`. For 0 that gives 1, for 1 it gives 2, and for -1 it wraps to 0, so all three fall to the general path. That is where division by zero keeps whatever handling it has today. I take the divisor's magnitude with `wordFromAbsInt_`, so `INT64_MIN` becomes 2^63 without overflow.

Limb counts of these values are effectively random, so I don't branch on them. The top limb is `a[size-1]` masked to zero unless the size is 2. With a single limb, hi is 0, which is below w, and one `detail::quotRemWord2(hi, a[0], w)` gives the remainder. With two limbs and hi below w, the same call works, since the quotient fits a word. Otherwise I need the three-word routine `quotRemWord3_` and take its remainder component. In every case the remainder is below |d| ≤ 2^63, so it fits a signed `Int` after the cast. I give it n's sign, which matches truncated remainder semantics, where the divisor's sign does not matter. A zero remainder negates to zero, so that is fine.

Nothing else has to change for callers. The entry points keep their signatures. The add-assign and sub-assign slow paths elsewhere get the same split between an inline short path and a noinline general function, so the approach stays uniform. I still need to confirm that `quotRemWord3_` takes its arguments in (hi, lo, divisor) order and returns the remainder as the third element.

A test should compare the fast path against the general remainder for n of one and two limbs, with both signs, against positive and negative divisors. It should include 2, `INT64_MAX`, `INT64_MIN`, and divisors both above and below the top limb, so that both division branches run. It should also check that d in {0, 1, -1} still behaves as before, that n's sign carries to the result, and that exact multiples give zero. Multiplication results, including the trivial-factor cases, should stay unchanged.